When Home Assistant sends a burst of value changes for one entity while the plug-in is talking to the controller, every change queues behind the others. The bridge's queue fills with stale values, later commands get dropped, and the line stays busy replaying values nobody wants any more. A newer value for an entity should replace an older one that is still waiting. Actions such as IR plays must never be collapsed, and an action's order relative to the value sets around it must be kept.

Today `Bridge::command` turns each MQTT command into console commands and pushes each one as its own `Pending` entry. It checks `waiting_.size()` against `maxWaiting` and drops the whole command if it would not fit. Nothing distinguishes a value set from an action, so 150 sets on one entity cost 150 slots. I plan to keep one `Pending` per MQTT command holding all its console commands, with a `next` index, and keep a separate count of console commands so `waiting()` still reports commands rather than entries. A `Pending` gets a target key when its entity kind merges; actions get none. Merging scans `waiting_` from the newest entry backwards for the same target. It replaces that entry's commands only if the entry has not begun and no action waits behind it, because the action might depend on that value.

The flood test needs rewriting to pin this down. With the gate busy, setting var 3 to "1" and then to "2" leaves one waiting command. Then 150 IR plays fill the queue to 100 and drop 51. The later set to "3" cannot merge because actions wait behind the earlier set, so it is dropped too. That gives 52 drops, 99 IR plays once the gate frees, variable 3 ending at 2, and the dropped counter in `bridge/dropped` reading "52". IR plays replace point writes here because they are pure actions, so the count of frames on the line stays exact.